The music page tests call standard algorithm and character-classification functions without including the headers that declare them, so they build only because other headers pull those in. Two calls to the `Music` helper also pass an extra argument that the same test's other calls do without. Make the file build from its own includes and keep those calls consistent.

The test file includes windows.h, commctrl.h, filesystem, fstream and iostream. It does not include algorithm or cctype, which it probably needs for its lower-casing and searching. It compiles today only while some other header happens to bring them in, and a change to that header or to the toolchain would break it. I'm adding both includes at the top, in the sorted block of standard headers, and not relying on the transitive path. Other test and source files need the same kind of include added.

In the test for dropped files and folders, the two album files are created as `Music("album\\10 last.mp3", 1)` and `Music("album\\2 second.wav", 1)`. Every other `Music` call in that test, such as "listed.wav" and "z.mid", takes only the name. I'm not sure what the trailing 1 is for. I'll confirm that the one-argument form creates the file just as the test needs, and then drop the 1 so all calls match.

The assertions stay as they are. They still have to hold:
- The album's music comes in natural order, with "2 second" before "10 last".
- cover.jpg and notes.txt are named once as not music.
- LISTED.WAV, which matches the existing "listed.wav" entry, is not added a second time.